xcyh1 reads every row of the worksheet selection, including rows whose first cell is blank. A merge of equal lengths leaves blank rows at the end of a list, so xcyh1 takes them in as pieces. It should skip blank rows the way the dialogs already do. It should still write its totals below the selection's last row.

Today readPieceRows takes a skipBlank flag that defaults to true. The rows are read from the selection's last row up to row 1, and a row is skipped only when skipBlank is set and its first cell is blank. xcyh1 passes false, so it reads every row. After a merge of equal lengths the leftover blank rows at the bottom of the list come back to it as rows. Nothing needs the non-skipping path any more, so I am dropping the parameter rather than flipping xcyh1's argument. That makes blank-row skipping unconditional and removes a mode that probably has no other caller, which I still need to confirm. xcyh1's call site has to lose its third argument.

One thing must hold. xcyh1 places its totals relative to the selection's last row, not the count of rows read. With blanks skipped, the rows read and the selection height can now differ. I need to check that its output position still comes from selection.rowsCount(). A test should pin this down. A selection with trailing blank rows should yield only the non-blank rows, bottom to top. xcyh1's totals should land below the selection's last row.